Display text in the game view, such as the innings figure and the line-score team label with its batting marker, is built by chaining `std::string` additions inline. The same pattern repeats across screens and tests. These labels should be built through one shared, readable text-joining path, with identical output.

In the game view, `Innings` builds "6" or "6.1" with a ternary nested inside a string addition. `DrawLineScore` prefixes "*" to the batting team's label by adding a `const char*` from a ternary to `TeamLabel(*team)`. Both work, but the operator-plus chains are easy to get wrong: a leading literal plus a literal will not compile, or it quietly does pointer arithmetic. They also read differently from the same job done elsewhere. Other screens and tests are moving to a variadic `JoinText` helper from records/TextJoin.h, so I'll include that header here too and use it.

For `Innings` I'll turn the ternary around. When there are thirds it joins the innings, ".", and the thirds. Otherwise it returns `std::to_string(innings)` on its own. That keeps "6" for zero thirds and gives no trailing dot. For the line score, `JoinText` has to accept an empty `const char*` next to a `std::string`. The output should not change, so the tests should pin "6", "6.1", "6.2" and the "*"-prefixed label only on the batting side.